The divide-or-NaN helper that makes a cell show " -" is declared only in this shared report header. Code outside it, such as the 76 method's gas values, hand-rolls the NaN guard for square roots. I want one common home for guarded arithmetic that every calculation can use.

Right now this header declares GuardedRatio, which returns a / b or NaN when b is 0, with a comment explaining that NaN turns into " -" in number texts. Its definition sits in the matching source file, next to Factor084, and that is the only reason that file includes <limits>. The 76 method uses GuardedRatio and also writes its own guard, d < 0 ? quiet_NaN : sqrt(d), to take a root. That is the same idea with no shared name. I'm moving the guarded helpers into calclib/core/guardedmath.h and including it here. Existing callers of GuardedRatio then still compile through this header, and I avoid touching each one.

I'm dropping the declaration and definition here, and the <limits> include becomes dead. The 76 root should use GuardedRoot. I also need to check that nothing else defines its own GuardedRatio, which would cause a clash. A test should pin down that a zero divisor and a negative root each give NaN and print " -", and that ordinary values are unchanged.